The command-line tool can't log to a shared PostgreSQL production journal, and every record is always labelled with the computer's name. Users want a server journal whose records survive server outages, held first in the station's own journal file. They also want to name the station explicitly, via a --station option or KT90_STATION.

Today the CLI session writes only the language into the profile before building its WorkingState. openJournal passes just the location and access mode to openJournalStore, and for a postgres URL that factory answers "this build has no PostgreSQL journal". Once the factory can open a database, appending needs a local outbox. Otherwise a record written while the server is unreachable is lost. The outbox I want is the station's own journal file, which is what journalLocation yields when given no option and no environment value. I pass that path, or an empty string when there is none. With an empty path the server journal gets appends only and has no outbox. The GUI session does the same thing in useJournal, so both front ends behave alike.

The station name has to be fixed before WorkingState starts, since records read stationName(). So I call chooseStationName with options.station and KT90_STATION in the constructor, right after it writes the language. The --station option goes into the option parser. Tests should cover three things: --station wins over the environment variable, empty values fall back to the computer's name, and a read-only open keeps the outbox empty.